When the OSC messages file or the video channels file holds a count that is not a number, the reader falls back to a count of 1. It should fall back to the count the preferences file gave, as the variables, tables and timers files now do. Otherwise a single bad count silently throws away the rest of the configured entries.

Today ReadOSCMessagesXMLDoc passes a literal 1 as the default to XmlNextSibInt for gMaxOSCMessages. ReadVideoChannelsXMLDoc does the same with XmlNextInt for VideoChannelCount. That default is what comes back when the text is not a number, and, from the binding code, also when no reader is bound. CheckedValue then only bounds the result against 0 and the maximum, so garbage text turns into one entry. The video reader already works out a `preferred` count and uses it when its file is absent. The OSC reader should use the same kind of value, defined the way the variables, tables and timers readers now define it: the preferences count, raised to at least 1. I pass that value as the default and leave CheckedValue's bounds and capping as they are. That seems simpler than special-casing the non-number result after the call.

Because the fallback now varies, the node reader's warning no longer prints a number and says "the default is used". The existing table test expectations follow that wording. A test should give a non-numeric count alongside a preferences count above 1. It should check that that many OSC messages or video channels are read, and that the generic warning is raised.